The game's agent world is a static object in the program's wiring. It reaches the logic and physics through global singletons and hides null cases. It should belong to the game logic and take its services explicitly. The test museum's recording world needs to follow the same shape so tests build it per engine.

Today GameAgentWorld lives under app and is default-constructed. ConnectGameSystems keeps a function-static instance of it and hands that to the AI roster. The test helper RecordingGameWorld derives from it and is a plain member of AgentMuseum, which StartEngine passes to SetWorld. Since GameAgentWorld is now to be owned by Logic and constructed from a const GameServices reference, a default-constructed member no longer works. The services exist only once an engine's Logic is up, so the recording world has to be created after Init. That is why AgentMuseum gets a std::unique_ptr<RecordingGameWorld>, made in StartEngine from GetLogic()->GetServices(). It needs a new pointer after every engine restart, rather than one long-lived object that would hold a dangling reference.

RecordingGameWorld inherits the constructor with a using-declaration, so I don't write a forwarding one. The include path moves to logic/GameAgentWorld.h, and <memory> is needed for the pointer. Anything touching museum.world must now dereference it. Tests should check that agents' rays and gadget calls are still recorded after StartEngine. They should also check that a second engine start gets a fresh world bound to the new services.